Several source files in the SAP RFC probe do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, such as the GET_CPU_ALL call in ReadServerClock and the parameter loop before RfcOpenConnection. Others are broken across lines when they would fit on one. The result is uneven code, and small edits later produce noisy whitespace churn. I want these files brought into one uniform formatting style with no change in behaviour, including the text of any message, so the code reads consistently and future diffs show only real changes.

In this file the connection's read functions mix layouts. ReadServerClock passes the GET_CPU_ALL name and both import parameters on one line that runs well past the width the surrounding code keeps to. ReadSystemInfo starts its lambda on the Call line, and the Text read for RFCDBSYS, which fits now, would run too long once the lambda body is indented further. ReadOraMainList breaks right after the opening parenthesis of Call, which is a different style again. In the open-connection path, the loop that fills texts with ToSapText pairs sits on one over-long line, while the RfcOpenConnection call is wrapped in a way a formatter would not choose. Nothing here is wrong at runtime. The problem is only that the code was laid out by hand or under differing settings.

The cause is the same across the project. The header's Fatal declaration is split even though it fits on one line. The POSIX loader's ternary for native is too long. The Windows LoadSharedLibraryWithCompanions signature is wrapped after the open paren. The companion prefix list is packed unevenly. The long "no SAP RFC library loads" message in ChosenSapLibrary::Choose overflows. So the fix belongs at project level, not in one function.

Rather than hand-adjusting each spot, I'll apply the project's formatter settings uniformly, probably a column limit of around 100 judging by where lines now break and join. The whole tree then ends up in the layout a tool would reproduce. Hand-fixing only the longest lines would leave the inconsistent breaks in ReadOraMainList and the header. It would also invite the same drift next time. The formatter's choices will sometimes look odd, such as the lambda bodies in ReadSystemInfo and ReadOraMainList being indented under the Call argument. I accept that for the sake of reproducibility.

The main edge case is making sure nothing semantic moves. In ReadSystemInfo the RFCDBSYS read becomes an if whose return fatal drops to the next line without braces. It is still a single-statement body, so the early return behaves as before. The comment about a wider figure being read whole stays inside the ReadOraMainList lambda. The figures table keeps its pairs and order. In Choose the message is a chain of string concatenations. Re-wrapping changes where the + operators fall but must not change any literal, so I'll read that expression closely to confirm every space and the closing "the probe's folder" text are intact. The lambda in the library-choice test is reflowed too. Its parameters and its explicit return type must stay the same.

Nothing else should need to change beyond formatting. Whether the formatter configuration is already in the repository, and whether anything enforces it, still needs a look. If it isn't checked in, the layout will drift again.

For testing there is no new behaviour to pin down. The existing suite should pass untouched. That includes LibraryChoiceTest.NoCandidateLoadsIsFatalAndNamesEveryCandidate, which is the one likely to notice if the error message text shifted. Beyond that, re-running the formatter over the tree should produce no further edits, which is the real check that the layout is now stable.